The editor window's header is hard to read and maintain. Its member controls carry bare form-designer names like Text5, Label11, Command18 and Frame1, so nothing says which field is the verse, which caption reads "版", or which button leaves without saving. The working collection and colour dialog have the same problem: one has a romanized name, the other an opaque one. The header also declares the layout-table accessor and pulls in the controls header, which it no longer needs to. The wanted outcome is a header whose names say what each control is, with no change to how the window behaves.

Today the F_sakusei header declares about three dozen widget pointers named after their designer slots: Shape1, Label1 through Label12, Text1 through Text9, List1, Command1 to Command5 and Command17 to Command20, Frame1. The colour buttons sit in a plain array of QPushButton pointers. The working collection is m_kushu and the colour dialog is CMD1. BuildControls does everything in one body. It sizes the client area, places the rounded preview shape, builds from the layout table, fetches each control by name, makes the help box read-only, and starts filling m_shown.Targets. To learn what Text6 is, a reader has to follow it into NameControls and find that it takes Label5's caption.

The cause is only naming and grouping, but it shows up in every file that touches these members. ConnectEditing wires Command5 to Command5_Click, which is the add action. Fields() builds an EntryFields from Text6, Text5, Text7 and Text1 in that order, and the verse is the second of those. So I rename the members after their roles. The preface, verse and postscript fields and columns get those names, and so do the title, author, edition and password fields with their captions. The list becomes m_entryList, the help and commentary boxes get their own names, and each button is named for what it does. m_kushu becomes m_collection and CMD1 becomes m_colourDialog. Where a caption's text is the clearest description, I note it beside the member ("句集", "作者", "第", "版", "保存せず終了", "保存して終了").

I keep the public slot names, Command1_Click through Command20_Click, for now. Other code and tests may call them, so renaming them would widen the change. Here I only rename what stays inside the window. The colour buttons become a small struct that holds the control and the slot it paints. That way each button's slot travels with it and does not depend on its index in the array. The connect loop in ConnectEditing changes to read `.Control`, and it still passes the index i to ColourButton_Click. I also split BuildControls so the constructor reads as a sequence: BuildControls, then ShowDesignColours, which holds the shown-colour targets and default colours, then ConnectFields, then the existing NameControls, WatchHelp and ConnectEditing. The layout-table accessor F_sakuseiLayout leaves this header; its declaration probably belongs with the table's own source. That lets the header drop "ui/Controls.h" and the span include. It now needs the array include explicitly, because both the colour-button array and the new OneLineFields helper return or hold std::array.

The shared key filter used to be described by control names (Text5, Text6, Text7 and Text9). It now covers the verse, preface, postscript and password fields. I add OneLineFields, which returns those four, and IsOneLineField, which the event filter can ask instead of comparing pointers one by one. The implementation file gains the algorithm include for that check.

The edge cases are ordering ones. ShowDesignColours must run after BuildControls, because it reads m_stripShape and the columns. NameControls must run after both, because it reads caption text. The edition field's accessible name still joins the "第" and "版" captions with a full-width space, in the same order as before. Every source that touches these members has to be updated together: the editing, naming, loading and help files, plus anything else that still uses the old names, which I still need to search for.

Tests should fix the behaviour, not the names. After construction, every control exists and carries the same accessible names as before. Each colour button still paints its own slot. The four one-line fields still drop the keys they dropped before, and the commentary box does not. Add, delete, move and save still go through the same click handlers. Collection() still returns the working collection.